The view geometry class has become a catch-all. It holds the view options, the quad/single server selection, the scroll bar handling, full screen state and the one-to-one timer. Split these concerns out so each piece can be understood and tested on its own. Sizing and painting must behave exactly as before.

ViewPainter::PaintWindow currently asks m_geometry for IsFullScreen() and ScrollPosition(bar). It uses them to fill in the paint plan's scroll offsets when the view is neither scaled nor full screen. ViewGeometry is being broken up. Scroll handling moves into a ScrollBars object that geometry exposes through Bars(). Full screen becomes a small FullScreenState struct with `on` and `awaitNative`, reached through FullScreen(). The old accessors go away, so this caller has to follow.

I'm keeping the painter's logic identical. It still reads scroll positions only when not scaled and not full screen. Now it reads Bars().Position(...) and FullScreen().on instead. I'm not adding forwarding wrappers on ViewGeometry, because that would just rebuild the bloated interface. Other callers of IsFullScreen, SetFullScreen, ScrollPosition and AwaitNativeFullScreen, such as the window shell, probably need the same update and still need a look. Existing geometry tests should keep pinning that Bars().Position reports the scrolled position, and -1 once the bar is hidden.